A save of a record too long for one credential writes its parts over the earlier record's parts and then replaces the header. If the store refuses a write part-way through, the earlier token becomes unreadable, so the user is signed out by a save that did not even succeed. The parts of two saves are never mixed, but losing the earlier record is still wrong. A save that fails at any write should leave the earlier record fully loadable. Headers written by earlier versions must still be read as before.

Today every record's parts go to "<credential>/1" onwards, and the header text is "parts:<count>:<total>:<generation>". A new save overwrites those same slots. If a write fails after some parts are replaced, the old header points at parts that now carry another generation, so joinParts refuses them. The result is no record: never a mix, but a loss. The current test accepts that outcome. I want it to require the earlier record instead.

My fix is to keep two fixed banks, one starting at part 1 and one at firstBank plus maxRecordParts (17). A save writes its parts into the bank the current header does not use, and replaces the header only at the end. Until that header write lands, the old header and its parts are untouched. Afterwards the old bank can be cleared. I considered per-generation part names, but they leave leftovers that nothing can find or bound. Two fixed banks keep cleanup to a scan of each bank that stops at the first missing part. The header names the second bank with a fifth field and leaves it out for the first, so first-bank headers read as they always have. readPartsHeader must accept that field only after a generation and only when it equals secondBank. Headers without a generation stay in the first bank. bankReplacing picks the bank: the second when the replaced record is a header in the first bank (a legacy header included), and the first otherwise.

The split itself does not change. partsHeaderFor gains a first-part argument that defaults to the first bank. The reader must fetch parts from header->firstPart, and removal must cover both banks. The fuzz check should compare firstPart in its round trip and require it to be a bank start. The failing-save test should assert that the earlier record loads after every refused write.